The hiscore test file covers more than its header says. Besides damaged files, it also tests a level with no file, whitespace-tolerant loading, and refusing to save a table under another level. The same pass trims other test files: the fault, round-end and round tests are narrowed as well. For this file, the wanted outcome is that it covers only how damaged files are read as far as they are sound and then kept. Its opening comment should say exactly that, so the suite stays lean and each file's scope is clear.

Right now the file holds two tests. The first checks that damaged files still give ranked tables and are kept when the next result is saved. The second, MissingFileStartsFromTheDefaultTableAndNoTableGoesToAnotherLevel, checks several things:
- ten rows load from text with mixed whitespace, and a "P^10" token becomes the name "P 10";
- LoadHiscores(1) returns -1 with no file, falls back to DefaultHiscoreTable(), and sets hiscoreLevel to 1;
- a failed reload keeps the row set in memory;
- SaveHiscores(0) returns -1 and names "./data/data00.dat" on stderr;
- SaveHiscores(1) writes "Bo^Diddle" into the file for level 1.

I am dropping that second test so the file matches a single concern. The other test files are being trimmed the same way: the busy-mixer test folds into the tracker-closing test, and the tag/ranking and round-ends tests go. Before deleting, I should check whether those load and save guarantees are pinned anywhere else. That is especially true of the rule that a table is never saved under another level. If they are not, I need to accept the loss knowingly rather than assume coverage.

With the test gone, the opening comment shrinks to one line about damaged files being read as far as they are sound and kept. The <filesystem> include and the `fs` alias go too. The remaining test appears to use only helpers like writeFile, readFile, tableText and captureStderr, but I will confirm nothing left still refers to `fs` before dropping the alias. <algorithm> and <cstring> stay. I also need to make sure the closing brace of the damaged-file test ends the file cleanly.

What has to hold afterwards: the file builds without the removed include, and the damaged-file test still passes unchanged. That means its empty stderr and its table comparison against the table with the new result, both of which appear in the lines I am keeping.